A few things go wrong on long runs. While an attempt's start is being built on the run's own thread, Quit and Re-Read do nothing until relaxation begins, and any other button pressed then is lost. Robust starts take over after a fixed number of attempts in a pass, even when the classic attempts are settling fine. Attempts run ahead each use every thread, so they compete for cores, and even attempts that finish in a moment get run ahead. Asking for more jobs than there are cores gives no warning. The run should respond to these buttons promptly, escalate only when classic attempts actually keep failing, use the cores sensibly, and say when fewer jobs are used than were asked for.

Today `isomorphs()` decides whether an attempt starts robustly in `plan()`, from `in_pass > kClassicAttempts`. It prints the escalation note the first time a planned attempt comes back robust. So the switch depends only on how many attempts have been made in the pass, not on what they produced. I want the switch to follow outcomes instead. I'll add a small count of classic attempts in a row that end with an `IsomorphOutcome::kUnsettled` report. Once that count reaches `kClassicAttempts`, the pass turns robust and the note is printed from there. A settled or other outcome resets the count. An attempt that appends no isomorph report leaves the count alone, so I'll compare the report size before and after each attempt. Both the flag and the counter have to reset at the start of each pass.

That change breaks an assumption in the run-ahead pool. An attempt launched ahead was planned while the pass was still classic. By the time it is taken, the attempts before it may have escalated the pass. So when taking a pooled attempt, I'll compare its stored plan's `robust` with the current plan. If they differ, I discard it and run it fresh. `plan()` stays deterministic and simply reads the pass state as it stands. I'll note this in a comment so nobody "fixes" `plan()` to guess the future.

For responsiveness, the own attempt's `start()` currently has no way to stop. Only attempts run ahead carried a cancel flag, a bare atomic, which the robust start, stress majorization and the least-squares solver checked. Polling the host from deep inside those loops would be wrong for pool threads. So the cancel hook becomes a check object holding the shared atomic plus an optional callback. For the run's own attempt the callback polls the host. Quit and Re-Read set `waiting_end_` and stop the start. The other buttons (write, graphics, redo, more/less F1) are remembered and merged into the first real `poll()` of relaxation, then cleared. When `relax()` returns `kQuit` because of cancellation, I map it back to whatever `waiting_end_` says, so a Re-Read is not reported as a quit. Quit anywhere, whether in `poll`, while idle-waiting, or during a start, also sets `cancel_`. The loop checks `cancel_` at the top and ends with `RunEnd::kQuit`, which stops pool attempts too.

On threads, `make_attempt` always passed `jobs_` as the thread count. Every attempt run ahead therefore also fanned its pair sums over all threads, on top of the pool itself. I'll pass the thread count explicitly: `jobs_` for the run's own attempt, 1 for each attempt run ahead. I'll also time the own attempt. While the pass is classic, `run_ahead` is skipped if the last attempt took less than `kWorthRunningAhead`, since launching a pool for sub-moment attempts costs more than it saves. Passes that have escalated to robust starts skip that check.

The constructor should warn when `request.jobs` exceeds what `thread_count` grants. The wording should use singular or plural correctly ("core is" versus "cores are").

Tests should pin several things down. Escalation should come only after `kClassicAttempts` consecutive unsettled outcomes, and a settled outcome should reset the count. A stale pooled attempt should be rerun with a robust start. Quit during a long start should return promptly with the quit end, and Re-Read during a start should end as Re-Read. A write pressed during a start should take effect at the first poll. The warning text should match for one and for several cores, and attempts run ahead should be built with a single thread.